The settings window tests reach straight into the window's member pointers: the owner label, the story list, the three "hear" radio buttons, the "other stories" check box and the Open / Save / Save As actions. That ties every test to the window's private layout, so the window cannot tidy or hide its internals without breaking several test files. I want the tests to find these controls the way a user-facing tool would, by the names the window gives them. The tests should keep checking exactly the same behaviour as today, but should no longer depend on how the window stores its parts.

Right now this test drives SettingsWindow through public data members. It reads window->ownerLabel->text(), checks openAction and saveAsAction for being enabled, counts and reads storyCombo, indexes hearOptions[0..2] and clicks otherStoriesCheck. The window is moving its members to an m_ prefix, with m_frameShape, m_ownerLabel and so on, and they will probably stop being public. Once that happens every one of these accesses fails to compile. The same pattern appears in the other settings test files, so they all need the same treatment together.

The window already gives its parts object names. makeLabel(this, "ownerLabel", ...) names the label, and the shapes get setObjectName calls. That gives a stable handle that does not depend on member names. So I look each control up under its parent by type and object name through one shared helper, widgetNamed<T>(parent, name). Every test file can include it instead of each rolling its own findChild calls. I considered two other routes: befriending the test classes, or keeping public accessors on SettingsWindow just for tests. Either one keeps the tests coupled to the class's internals, and that coupling is exactly what I want to remove. Lookup by name only depends on names the window already has to set for styling and debugging.

The names used are "ownerLabel", "storyCombo", "otherStoriesCheck", "openAction", "saveAction", "saveAsAction", and "hearOption0", "hearOption1" and "hearOption2" for what used to be hearOptions[0], [1] and [2]. I still need to confirm that SettingsWindow sets each of these names exactly, the radio buttons especially, since those were an array and the index-to-name mapping has to match. The actions are QAction objects, not widgets. So the helper has to search QObject children generally, not just widgets, and the actions must be parented to the window or a descendant of it for the search to reach them. That needs a check as well.

A lookup that finds nothing must not turn into a silent null dereference that crashes the whole test binary. I want the helper to fail in a way that names the missing object, so that a renamed control shows up as a clear test failure. Ambiguity is the other risk. If two descendants share a name, findChild-style lookup returns whichever it meets first. The names here look unique within the window, and the search is scoped to the window, so the NameWindow dialog that pops up during Open is not searched.

Not everything moves. The test still calls window->onOkClicked(), and the else branch that cancels, and window->onOpen() directly, so those slots stay part of the window's usable surface. The NameWindow interactions such as okButton->click() are unchanged here; that class is a separate concern. Some calls get longer and wrap awkwardly, like the storyCombo setCurrentIndex(7) with its "40 Kate and the Cat" comment. That is just formatting, and the comments stay beside the calls they explain.

The expectations themselves must not change. Teacher with no password still sees "Settings for Teacher", with Open and Save As disabled, 16 stories, "33 Duck and the Milk" selected and the first hear option checked. Amy's flow must still show "Changes not saved", stay on Amy after "No", and switch to Ben with the second hear option checked after "Yes". If every assertion passes unchanged after the switch to name lookup, that proves the object names line up with the controls the old members pointed at.